When the download benchmark runs, its scratch folders for the local store and the downloaded files end up in the current working directory and not in the system's temporary folder. This clutters checkouts and build trees. The benchmark should create each run's folders as fresh directories under the system temp location.

The download benchmark gets two folders from test::MakeTempDir: one for the TeststoreProcess it launches ("bench-download-store") and one as the work folder for downloads ("bench-download"). That helper probably builds paths under the test environment's root. A benchmark never sets that root up, so the folders land relative to the working directory. The shared bench header is gaining a BenchTempDir(prefix) helper. It calls mkdtemp on temp_directory_path()/prefix-XXXXXX and throws runtime_error if that fails. The covers benchmark is switching to it as well, so I'm moving both calls here to bench::BenchTempDir to match.

I could initialise the test environment root inside the benchmark instead. But that pulls in test-harness setup the benchmark doesn't otherwise need, and its cleanup behaviour still needs a look. Since mkdtemp gives a unique folder on every run, repeated runs never collide. A failure surfaces as an exception, which main's try block should report. To check the fix, I'll run the benchmark from some directory and confirm that no bench-download* folders appear there afterwards.